The command-line tool has no package commands at all, so there is no way to look inside a package or get its pictures back out without the viewer. I want two commands: `package-info PACKAGE`, which prints the header fields and then one line per picture (file name, data length, author, comment), and `extract PACKAGE DIR`, which writes every picture into a directory. Both take an optional `--offset N` for packages whose payload does not start where the default stub puts it. The output must stay one record per line so scripts can parse it.

Today `packageCommands` returns an empty list, so the tool registers nothing for packages. The reading side probably already exists in the package reader: `RewindPayload` finds the payload header at a given offset, and `ReadNextPackagePicture` steps through the pictures into a `MemoryStream`. What is missing is the command glue, meaning argument handling, opening the file, error messages and output formatting.

The first question is where the payload starts. A package is a stub with a payload behind it, and the offset depends on which stub made it. I pick the default from the file name: a name ending in `.scr`, compared case-insensitively, gets `kSaveshowPayloadOffset`, and anything else gets `kRunshowPayloadOffset`. I could probe both offsets instead, but a wrong probe could land on bytes that happen to look like a header. An explicit `--offset` is more predictable. I parse it with the existing `parseId` and reject negative values with a `UsageError`. One side effect is that the offset is limited to the range of int, which is fine for stub sizes. Names shorter than four characters cannot end in `.scr`, so they fall back to the runshow offset.

For output, `package-info` prints header lines as label, tab, value. Album name, music path, comment and hint can contain tabs or line breaks, especially comments. So I escape backslash, tab, newline and carriage return. Backslash must be escaped too, or the escaping cannot be undone. The per-picture line reads the author and comment from the caption block. The author is a 20-byte field at offset 0 and the comment a 512-byte field at offset 20, which matches how the legacy import fills that block. I read them with `getText` so each stops at its terminator.

Opening the file needs clear failures. I clear `errno` before `PackageStream::openFile`. If it returns null and `errno` is still zero, the path is probably something like a directory, and I say "not a regular file" instead of printing a misleading strerror. If `RewindPayload` fails, the message names the offset it tried, so the user knows to try `--offset`. Both commands share this in one helper that returns the stream together with the header.

For `extract`, I call `create_directories` and ignore its return value. Then I check `is_directory`, so a directory that already exists is accepted and the error code only adds detail when creation really failed. File names inside the package are not trusted. `PlainFileName` probably reduces each one to a bare name and falls back to `pictureN`, numbered from 1 in package order. `SavePackagePicture` writes the file, and I print the path it returns so scripts can see where each picture went. I should still check how it handles name clashes.

Tests should cover these cases:
- The escaping of each special character, including a literal backslash.
- The default offset for `foo.SCR` against `foo.exe`.
- A `UsageError` for a negative `--offset`, a missing argument, and leftover arguments through `expectNoMore`.
- The "Not a package" message for a file without a header.
- Extraction into an existing directory.
- The `pictureN` fallback when a stored name is empty.
- That `package-info` prints exactly one line per picture after the header lines.